Several fuzz targets each keep their own private copy of a helper that lists a CellTable's cells, either one row or the whole table row by row. The copies should be collapsed into one shared test-support version, so every target reports cell contents the same way and the copies cannot drift apart.

The catalog fuzzer has a local shown(table), and the project fuzzer has a local cells(table). Both walk rows from 0 and, within each row, columns from 0, collecting table.cell(c, r). The row-list fuzzer has cells(table, row), which collects one row's cells by column. The shared header already offers column() and a bracketed shown(table, row). So I am adding a one-row helper and a whole-table helper next to those. The whole-table helper is built on the row helper, which keeps the ordering in one place. I am giving them new names instead of reusing shown or cells. Another shown overload would sit awkwardly beside the bracketed shown(table, row), which takes a non-const table and returns a QString, and cells is too generic to be a name in shared code.

Each fuzzer then includes support/tabletext.h, drops its local copy, and calls the shared helper. The order must stay row-major, because the catalog check compares the result against an expected list built the same way. Empty cells have to come through as empty strings, unchanged, as they did before. Running the existing fuzzers afterwards is enough to confirm that nothing changed.